Two validation tests are looser than they should be. The corpus test only checks the result code when a document fails, so a document that passes with a stale or wrong non-zero code goes unnoticed. The sample loop also maps folder names back to a document kind by string comparison, which is fragile. The tests should check the result code both ways and tie each kind to its folder directly.

In VerdictsAgreeWithXmllintAcrossACorpus, the code calls ValidateDocument and, only when it returns non-zero, expects ResultCode to be -2. When validation passes, ResultCode is never checked, so a leftover or wrong code on success slips through. I want one expectation that covers both cases: ResultCode is 0 when valid and -2 when not. The failure message still carries m.name. The ValidatedCopy assertion and the rest of the xmllint comparison stay as they are.

In ValidSamplesPassAndTheStampStaysInTheWorkingDocument, the loop runs over folder names and turns each one back into a kind by comparing it with "cfdi40". I am switching to loop over the kinds 1 and 2 and picking the folder from the kind. The pairing (1 with cfdi40, 2 with ret20) stays the same, but the kind passed to TestDocument now comes straight from the loop variable, with no string matching.

Alongside this, the CfdiHandle helper elsewhere in the tests should report a missing document with ADD_FAILURE and return early, instead of carrying on past a failed EXPECT_NE.